The workbench tests check some behaviour twice and tie themselves to the exact bytes of derived icon files. The window suite has its own undo/redo check for a drag followed by arrow-key nudges, which overlaps the originals suite's check that a run of nudges undoes in one step. The originals suite also reads colours out of derived icon bitmaps. I want the suites to cover each behaviour once and to check what the user sees on screen, so that changes to how icons are written do not break unrelated tests.

In the window test file, `undoAndRedoMovesByKeys` drags the music icon, nudges it with Right and Shift+Down, and then checks that Ctrl+Z undoes the nudges as one step and the drag as another. It then checks that Ctrl+Shift+Z redoes both and compares `screenPicture()` against `expected`. The originals suite keeps `aRunOfNudgesIsUndoneInOneStep`, which probably covers the grouping of nudges already. That leaves this test as a second, more brittle copy of the same behaviour. I am removing it and its slot declaration rather than rewriting it. `nudges` still pins the arithmetic of `nudgePosition`, and `dragMovesOneIcon` still covers dragging. I should confirm that the remaining undo test really exercises the nudge grouping before I drop this one.

In the originals file, `aMoveAfterAnOutsideUpdateTakesTheNewPalette` compares the palette bytes of movie256.bmp with main256.bmp after an outside re-derive. `newBackgroundRederivesTheIconsAsOneStep` walks the corners of both icons through `iconColourAt`. Both read the internals of the derived bitmaps. I am cutting the first test and shrinking the second to what the screen shows. Over the top corners of the icon at 12,26, the pixel in `screenPicture()` must match `backgroundAt` in main256.bmp. Only the top row counts, because the bottom corners sit under the next row of icons. The test keeps its checks that both icon files changed and that the undo stack grew by one. Any helpers that end up unused, such as `iconColourAt`, probably need removing too.